Streaming a map in bands of rows (`--stream`, or a map too big to hold) only writes raw `.r16`/`.r32` heightmaps and their tile sets. A PNG, EXR or GeoTIFF heightmap, a `--preview` or a `--normal-map` still needs the whole map in memory. Compressed tile sets are therefore also refused beyond 16 tiles per side. Large maps in these formats should stream too, with files byte-for-byte the same as an in-memory run. The memory check should count what these writers hold, and a failure partway through should still leave earlier files untouched.

Today the streamed pass only knows raw outputs. There are two band writers. One sends rows straight into a single raw file. The other cuts rows into a raw tile set, keeping two rows of tiles open. `ClaimFiles` reserves `2 * tiles` extra descriptors for that. `NeededMemory` counts only `TerrainBands::MemoryBytes` when streaming. Anything else, whether a PNG, EXR or TIFF heightmap, a preview or a normal map, has to come from the whole map in memory. That is also why `--size 1025 -o m.png --tiles 32 --stream` is refused with the 16-tile limit. The goal is for every output kind to be fed from the same bands in one pass.

On the writer side, I plan to replace the two raw classes with writers built per output kind from the claimed outputs. Each kind has its temporaries looked up by tile. Compressed tiles need per-tile row buffers, a preview needs its own downsampling, and a normal map needs a row of context above and below each band. A tiled BigTIFF has to hold a whole row of its tiles before it can write them out. So I can't keep `2 * tiles` as the file reserve or ignore writer buffers in the memory estimate. Both should come from policy functions that look at the request, one giving the files open while writing and one giving the writer bytes for the thread count. The progress line also needs to name the one streamed file or give a count, since several outputs may now come from the pass. I considered keeping a separate streamed pass per output. I rejected it because it would regenerate the terrain several times, and the preview and normal map must match the heightmap from the same generation.

There are edge cases. GeoTIFF is always written north-up, whatever the row order. Non-square sizes such as `1500x1100` keep only a corner of the generated square. Sizes like 2017 with `--target unreal` have uneven tiles. `--flip-rows` has to reverse the band order for the heightmap and normal map but not for a north-up TIFF. Tiles share their edge row and column, so a 1025 map in 32 tiles gives 33×33 tiles that overlap by one.

In this test file, the byte-for-byte comparison against the in-memory path gets cases covering every format, with preview and normal map together. They include flipped rows, tiled TIFF, a 4097 TIFF, a non-square EXR, raw tiles with a preview, and uneven PNG tiles. The old refusal of a 32-tile PNG stream goes away.

A new test streams a 1025 map into 32×32 PNG tiles with normal maps, and into 64×64 TIFF tiles. It checks every tile is 33×33, and that its 16-bit samples equal the whole PNG's samples at the matching offset. Both tile manifests should list `tiles*tiles` entries, and the last TIFF tile should start with the little-endian TIFF magic. Reading PNGs returns an optional, so the test needs `<optional>`.

The memory test gains a 65537 BigTIFF case. Its limit is the bands plus 16 MiB, well under the 64 MiB row of tiles, so it must be refused with "bands of rows" and leave the directory empty. The failure-midway test becomes table-driven. The raw case keeps its 4 MiB file limit and expects the name `map_x0_y0.r16`. A PNG case adds a normal map and preview, uses a 1 MiB limit, and expects `_x0_y0.png`, so either tile kind may be the one that fails. Both cases must name the tile rather than a `/proc/self/fd` path and leave the old files byte-identical.